When a program reaches the sequencer editor without reaching the synthesizer, the synthesizer's step values differ from what the editor shows. This happens via the bank page with "Use Loaded Data", or via a host preset. Dragging a step onto the value the editor already holds then sends nothing, so the synthesizer keeps its old value. The drag should send whenever the synthesizer may hold something else, and still send only once.

Today mouseDrag skips sending when the dragged value equals the edit-buffer byte for the step. It compares with the edit buffer rather than its own last value because wheel, host and front-panel edits also change steps. The edit buffer only stands in for the synthesizer when the two agree, and a program loaded into the editor alone breaks that. In that case the buffer says 0, the synthesizer still holds 40, and the drag is suppressed.

I don't want to send on every drag event. Instead I'll also ask the ports' NRPN send cache. Its state gives the last NRPN number sent and its MSB/LSB value. I'll treat the synthesizer as holding the value only if the step's NRPN (from paramInfo.getNrpnNumber) is that last number, the cached value matches, and the NRPN is non-negative. If any other number has been sent since, we can't know, so the drag sends. I'll add a private synthesizerHolds helper, include the ports header, and update the class comment.

The test should cover both loaders, with and without another number sent in between, and both draw modes. It should check that exactly one 0 goes out.